A TLS connection cannot send a response body within a deadline the way a plain one can. The TLS path waits on blocking sends with per-write time-outs. I want a secure socket to send whatever fits right now without waiting, so one deadline loop can serve both kinds of socket.

Today `writeRawWithin` has its own branch for secure sockets. It lowers the socket's send time-out to whatever is left of the deadline, writes at most 64 KiB at a time through the blocking `sendBytes`, and restores the time-out afterwards. Plain sockets instead go through `sendWithin` on the raw descriptor. The two paths judge a slow peer differently. I want one `sendWithin` that takes the socket itself and measures the time from when the peer stopped reading, probably using the acknowledged-byte count from TCP_INFO. For that, the TLS socket needs a send that never blocks.

So I am adding `sendAvailable`. It clears the TLS error queue, switches the descriptor to non-blocking and calls the framework's `sendBytes`. On a full socket that call answers "want write" instead of waiting, and that result has to count as nothing sent. A positive result is recorded in `m_sendQueue` together with an estimate of the record overhead, `kRecordOverhead` for each whole `kRecordSize` record in it and one more. This lets wire bytes be compared with acknowledged bytes. Users of the socket still need to see it as blocking, and I still need to check that every other path restores that.

The test should pin down the new behaviour: a body keeps going while the peer reads steadily, and fails about one time-out after the peer stops reading.